The unit-cell tests leave several rules unchecked, so a regression in any of them would go unnoticed. Missing today: what switching a triclinic cell to orthorhombic does to its angles and free edges, and the resulting d-spacings; that a reciprocal edge minimum caps the direct edges; the small tolerance applied when a cell is checked against dual edge limits; that an angle exactly at the lower angle limit is accepted; and the individual entries of the direct metric tensor. I want tests that pin each of these down so later edits to the cell code cannot change them silently.

The tests already cover a lot. Constraint types tie parameters for rhombohedral and monoclinic cells. A reciprocal edge maximum sets a direct edge minimum (the 3.33 case). The angle-limit setters have checks, and vector geometry is checked through Distance and Angle. What has no checks is the other half of several of these rules. I am adding cases next to the existing ones rather than writing new test functions, so each rule sits beside its counterpart.

For constraint types I take a cell that starts general. I set it as triclinic with a = 3, b = 4, c = 5 and angles 80, 85, 100, then call SetBasis(1, 4). I expect CellShape() to report 0. All three angle strings should read "90", b should stay "4", and edges 0 to 2 should still be independent. To tie the whole thing to geometry, I compare hklDSpacing(1, 1, 1) with the orthorhombic formula, where 1/d² is h²/a² + k²/b² + l²/c². That shows the forced 90° angles really reach the computed metric and are not only in the displayed text. I use EXPECT_NEAR at 1e-5 because the values pass through floats.

The edge-limit test already shows that a reciprocal maximum gives a direct minimum. The mirror case is still untested: SetEdgeMin(-1, "0.1") on the same cell should make EdgeMax(1) read "10", and setting b to 10.5 should then be refused. The harder part is the tolerance on dual edges. With a* at most 0.2, the direct minimum is 5. A monoclinic cell with a = 5 and beta away from 90 has a* = 1/(a sin beta), which is a little over 0.2. If the check were exact, beta = 95 would be rejected. The code is meant to allow 0.001 of slack. At 95°, a* is about 0.20076, which is inside the slack. At 100°, a* is about 0.20309, which is outside. So I set beta to 95 (accepted), then try 100 (refused), and check that the stored value is still "95". That last check matters: a refused set must not leave part of the change behind.

For angle limits, a cell whose AngleMin and AngleMax are 90 and 100 still has right angles. Changing its a edge to 6 has to pass. That only works if the lower angle bound is inclusive, so a strict comparison against 90 would make this check fail. I put it just before the switch to triclinic, where the 89° and reciprocal-alpha checks already run.

For vector geometry, Distance and Angle only test the metric indirectly. I check Metric(1, i, j) directly on the 4, 5, 6 / 80, 95, 110 cell. G(0,1) should equal a·b·cos(gamma), which is 20 cos 110°. G(1,2) should equal b·c·cos(alpha), which is 30 cos 80°. G(2,2) should equal c², which is 36. These pick different angles, so a swapped gamma/alpha index would show up, and the diagonal entry confirms the squared edge. I use NEAR for the cosine entries and FLOAT_EQ for 36, since that one should be exact.

None of this needs changes outside the test file, provided the existing accessors (CellShape, IsIndependent, hklDSpacing, EdgeMin/EdgeMax with -1 for reciprocal, Metric) behave as their names suggest. If any assertion fails, that points to a real disagreement in the cell code that I then need to look into. I should not relax the expected value to make it pass.